MainWindow::CommandId is supposed to tell callers which menu item belongs to a command, but when a button and a menu item share a command it can return the button's id. It should always return the command's menu item id, or wxID_NONE if the command has no menu item.

Right now CommandId walks commands_, which maps every control or menu id to its MainCommand, and returns the first id whose command matches. Because std::map orders by id, "first" means the lowest id. That is not necessarily the menu item, since buttons bound to the same command live in the same map. It is also a linear scan for what is really a reverse lookup. I'll keep commands_ for dispatching clicks and add a second map from command to menu item id. CreateMenuBar fills it next to commands_, and CommandId becomes a find that falls back to wxID_NONE.

I use emplace so that if a command appears twice in the menu, the first item appended wins rather than the last. The behavior change is that a command bound only to a button now yields wxID_NONE, so callers of CommandId still need a look. A test should bind one command to both a button and a menu item and check that CommandId returns the menu id. It should also check that a button-only command returns wxID_NONE.